The library's internal helpers carry the same cgi prefix as its public interface. These include the form-store allocators, the entry list's append and release, the in-place unescaper and the request-variable table. Nobody reading a call can tell whether it is part of the published API or a private piece of the runtime. I want the internal names to drop the public prefix consistently across every file that uses them, so that the cgi prefix marks only what users may call. Behaviour must stay exactly the same.

In this file, parseInPlace splits the buffer at '&' and '='. It unescapes each name and value in place with cgiUnescapeInPlace, stores each pair through cgiFormStoreEntry, and links it with cgiFormEntryAppend. cgiParseFormInput and cgiParsePostFormInput take their buffer from cgiFormStoreText, n + 1 bytes in one and want + 1 in the other. These helpers are internal plumbing, yet they share the prefix of the public entry points beside them, such as cgiParseFormInput and cgiFormEntryFindFirst. That blurs which names are the contract.

The fix is a rename and nothing more. cgiUnescapeInPlace becomes unescapeInPlace. cgiFormStoreEntry, cgiFormStoreText, cgiFormStoreCopy and cgiFormStoreKeep become the form-prefixed names, and cgiFormEntryAppend and cgiFormEntryRelease follow the same pattern. Bodies, signatures and the unescape comment stay as they are, and the public cgiParse* functions keep their names. I could instead move the helpers into a namespace or mark them static. But they are shared across the form store, the capture reader/writer and this parser, so they need external linkage through the internal header. Dropping the prefix is the lightest change that still marks the split.

The rename has to land everywhere at once. That means the internal header, the form-list file (including its private last-entry pointer and comments), the capture code, and anything else that calls the old names, probably the multipart parser too. Any missed caller fails to compile, so a full build will catch it. The capture side also moves to a single request-variable table that gains a CONTENT_LENGTH row. The writer and reader must therefore walk only the first requestStringCount rows, or they would dereference that row's null value. Tests should pin down that urlencoded parsing, including '%' escapes and a truncated trailing '%', gives the same entries as before, and that a capture file written and then replayed round-trips unchanged.